Lyric mode names passed to the wallpaper window are matched case-sensitively, so "Overlay" is treated as an unknown value and silently falls back to the default. Users and config files write mode names in any case, so matching should ignore case.

At present setLyricMode checks the string against the known mode names exactly. Anything else, including an empty string, a string containing a quote, or a known name in the wrong case, falls back to 'overlay' before it reaches vesmerLyricMode. The LyricModeAndTempoAreSanitised table pins this down. Its "mode wrong case" row passes "Overlay" and expects 'overlay' only because the fallback happens to be that same mode. The real problem is that a capitalised name is rejected: "Off" would wrongly become 'overlay'. I plan to case-fold the input before matching and pass the canonical lowercase name to the script. This keeps the fallback for real garbage, and it still means the raw user text never reaches the script.

Once case is ignored, "Overlay" is a valid input, not a sanitised one. The "mode wrong case" row then passes for the wrong reason and belongs nowhere in this sanitisation table, so I drop it. The empty-string and quote-injection rows still need to fall back to 'overlay' and should stay. Coverage for mixed case should probably live in a separate test. That test should use a non-default mode such as "OFF", so that acceptance cannot be confused with the fallback.